When a directory search comes back empty, the user cannot tell why. A server that is down, an overloaded Radio-Browser mirror, an HTTP error, a page whose layout changed, a missing or refused SHOUTcast developer key, an unreadable local radio list, or a genuine "no stations" all look the same. Every search should report how it ended, with a status-bar line that names the cause and the host involved. Radio-Browser searches should also move on to another mirror when one is busy or unreachable, so a single overloaded server does not end the search.

Today a search only fills the result list and the notification count. When a fetch fails or an answer cannot be parsed, the fetch helper yields empty text and the parser finds nothing. The tests can only check that the list is empty, as the local-list and failed-fetch tests do now. The outcome carries no reason, so the status bar has nothing to report. Radio-Browser has a further problem: the search talks to a single server. If that mirror refuses with 503 or 429, the search gives up although other mirrors would answer.

I want the outcome to carry a status: found, nothing found, unreadable answer, HTTP error, fetch failure (with the transport failure kind), no key, key rejected, list unreadable, or not a directory. One function, SearchStatusLine, turns an outcome into the text for the status bar. I keep the wording in one place so the UI does not rebuild it from HTTP codes. To get there, the fetch layer has to report why a transfer failed: cannot connect, timed out, too large, broken, bad URL. A reply such as a 404 counts as an answer, not as a transfer failure. That is why the search code switches to a result-returning HttpGet.

For Radio-Browser I walk the configured mirror list. I move to the next mirror only when the failure could differ on another server: any failed transfer, 429, or any 5xx. A 404 or an unreadable answer is the same on every mirror, so asking again only wastes requests. Once a mirror answers, the outcome records it as the server. The click URLs must be built from that server, or clicks would go to the mirror that refused. Radio-Browser gets a short connect limit so a dead mirror does not stall the handover.

In the fixture, config_.radioBrowserServers points at the local test server, so no Radio-Browser test reaches the network. Directory 3 with a missing list file should report ListUnreadable. An index equal to kDirectoryCount should report NotADirectory and make no request. Writing it that way, and not as a literal 5, keeps the test right if the table grows.

The handover test runs once with 503 and once with 429. It uses two servers sharing a handler, where whichever is asked first refuses. It checks that each server gets exactly one request and the status is Found. It also checks that the last URL starts with the recorded server, that five rows are notified, and that the station UUID is kept for the first file. The table test covers several endings, some of them on more than one directory. Each case checks the status, the exact status-bar line (with "127.0.0.1:port" where the line names the host), the request count, and an empty list. The 404 case lists the same server twice, once with a trailing slash. One request proves there is no retry, and the address form probably still needs checking so both entries resolve alike. The rejected-key case expects three requests, which follows from how the SHOUTcast search already issues its requests. That count is worth confirming before fixing it in the test.

The remaining cases cover a closed port, where the status comes back as FetchFailed with CannotConnect and the line says it cannot connect to that host and port. An empty key list with a bad-key reply should give NoKey. A 401 with no key should give the line that points the user to the Radio-Browser directory. Radio-Browser returning "[]" is a clean NothingFound, and so is an empty SHOUTcast station list. HTML where JSON or a known page layout was expected is Unreadable, and the line names the host.